Some lines in the criteria tests, and in several other source files, run past the project's line-length limit or are wrapped in a way the formatter would not choose. One example is the statement that builds the shipped `KLX473-1-numero.rpt` path; another is the nested `QVariantMap` argument to `saveCriteriaSet`. The wanted outcome is for these files to match the formatter's output, so that a formatting check passes. Behaviour must stay the same.

Two spots in this test file break the house style. In `setNamesItsReportAcrossAListChange`, the `shipped` declaration sits on one long line. In `datesSavedAsRulesRollWithTheProcessingDate`, the `Q_ARG(QVariantMap, ...)` literal is split key-by-value across four lines, so each emission-from and emission-to pair is spread out. The formatter wants different layouts. It breaks after the `=` for the first. For the second, it puts each pair on its own line under a parenthesised `QVariantMap{`. The other files have the same kind of drift, for example a long `mnemonicClashes` call, conditional initialisers in `DatabaseFaults::reason` and `apply`, and brace-list alignment in `TfrmCheque` and the CLI tests. The cause is probably code written or edited without running the formatter.

I re-lay these lines as the formatter would, rather than hand-tuning them. Hand-tuning would drift again on the next run. Tokens, string literals and keys stay exactly as they are, so the map still holds "inicio-do-mes-anterior" and "fim-do-mes-anterior". The parentheses around the brace initialiser must stay, because the `Q_ARG` macro would otherwise split the map at its commas. The `PickedNames` file also changes in substance: it now uses `charColumnValue` for codes and company codes, and that needs its own look. For this file there is nothing new to test. The existing tests must still compile and pass unchanged, and a formatter dry run should report no differences.